Key handling misbehaves in three ways. First, a key released after a modifier changes reaches the view as a different character, so "w" pressed and released after Shift goes down arrives as "W" and never ends. Second, holding Ctrl+Q while the program starts quits it at once. Third, on non-Latin layouts Ctrl+Q does nothing. Each key's press and release should match, stale keys should be ignored, and quitting should work on any layout.

Right now Window::onKey works out the characters from the current key, scancode and mods on every event and passes them straight on. A release therefore carries whatever the modifiers make of it at that moment, not what the press produced. Ctrl+Q also matches only when the characters are "q". An auto-repeat of a Ctrl+Q held before the window shows counts as a fresh press, and the quit check sees it. I want a small per-window record of held keys, keyed by scancode. It remembers the characters given at press and hands them back on release. When makeKeyAndOrderFront runs, it marks the keys physically down at that moment (from keysDownNow), other than our own presses, as stale, so their repeats and releases deliver nothing.

Keying by scancode rather than by character is what lets a shifted release find its press. For the quit shortcut, I fall back to the physical Q key (GLFW_KEY_Q) only when the characters are not a Latin letter, so a layout whose Q key types some other Latin letter keeps its own mapping. Window has to carry a HeldKeys instance. Tests should cover these cases: Shift pressed between press and release of "w" still releases "w"; a key marked stale yields nothing on repeat or release; a release with no matching press is handled sensibly; and isLatinLetter accepts both cases and rejects multi-character strings.